The world map scene's tests check the scene's phase against bare integers such as 1, 2 and 3, so nobody reading them can tell whether 3 means "fading out" or "asking about a stage". The scene code assigns its phase and step the same way. The tests should say which phase they expect by name: walking the map, the question before a stage, the fade-in or the fade-out. The test behaviour must stay exactly the same. This matters because a reordering of the phases, or a slip in one of them, should be easy to spot in a test and in review.

Today cWorldMapScene keeps its state in m_nPhase and m_nStep, and both are plain integers. The scene code sets them with literals: m_nPhase = 3 on the way to the map menu or a stage, m_nPhase = 2 when Enter asks about a stage, m_nPhase = 1 when the answer is "no", and m_nStep = 0 or 1 inside ConfirmEnter. The test fixture mirrors that. Start loops until m_nPhase reaches at least 1. StartOnMap asserts 1. Leave expects 3 before it runs the fade-out. The individual tests compare against 0, 1, 2 and 3 all over.

The trouble is readability and coupling. The meaning of each number lives only in the order of the scene's handler table. A reader of AskFirstBoxEntersTheStageOrStays has to work out that 2 is the yes/no box and 3 is the fade-out. I am giving these values names in the world map header, in the order the table uses: WORLDMAP_PHASE_FADE_IN, WORLDMAP_PHASE_MOVE, WORLDMAP_PHASE_ENTER_STAGE and WORLDMAP_PHASE_FADE_OUT. The steps of the stage question get WORLDMAP_STEP_ENTER and WORLDMAP_STEP_ANSWER. The title and option scene tests are getting the same treatment with their own names, so the world map test should follow suit.

I will use an anonymous enum with std::int32_t as its underlying type, next to the existing MAP_ENTRY_* enum, rather than a scoped enum class. The members m_nPhase and m_nStep stay std::int32_t. The phase probably still indexes a handler table, and the tests compare the members directly with EXPECT_EQ. An unscoped enum converts implicitly, so no casts creep into either place, and it matches how the header already names map entry kinds. A scoped enum would force a change to the member types or a cast at every comparison, which is more churn than this is worth.

One subtlety is the fixture's Start loop. It runs while m_nPhase < WORLDMAP_PHASE_MOVE, so it relies on the ordering, with fade-in being 0 and move being 1. The enum must keep exactly those values in that order. I pin FADE_IN to 0 and let the rest follow, and the comment says the order is the handler table's. NewGameOnAStageEntersItAfterTheFadeIn uses that loop to reach FADE_OUT directly, because the values only have to be at least MOVE. The failing-load case in that test still expects the scene to sit in WORLDMAP_PHASE_FADE_IN after five frames. Each name has to map to the same number that replaced literal had.

Beyond the test file, the scene's source should use the names everywhere it assigns phase or step. That covers Init, Enter, MoveOnMap, ConfirmEnter and FadeIn. FadeIn's stage-entry path also sets the fade-out phase. Other handlers that set m_nPhase directly probably need the same pass. I still need to look at the fade-out handler and any other place that writes these members, so that no bare literal survives. The step reset on every phase change becomes WORLDMAP_STEP_ENTER, which is 0 as before.

No test should change in what it asserts. Every replaced literal maps one-to-one, so the suite passing unchanged is the check. What the tests pin down remains what they pinned before. "No" on the stage question returns to MOVE with the hero back on his previous cell. A loaded stage and "yes" go to FADE_OUT with the stage and part recorded. A failed load keeps the scene in MOVE or FADE_IN. Cancel leads to FADE_OUT toward SCENE_MAPMENU. The difference is that they now state these by name.